When a walk-in cash patient is registered with a town whose province fills the address list's 60 characters, the province is not kept whole in the walk-in record. The walk-in master should hold the full province the address list keeps, so registration succeeds and the cash-patient searches return it intact. Upgrading existing databases must not quietly break views, triggers or policies that other programs put on that column.

The walk-in table, tbCashPatient in PATIENT_DATA, keeps the province of the picked town in its ZipCode column. The address list (tbCoAddress) allows 60 characters for a province, and ZipCode is probably narrower, so a long province is cut short or the insert fails. The fix is a new schema step for patient_lists_cash, version 5, that widens ZipCode to 60. I could alter the column with a plain statement, but other programs may have put views, triggers or policies on this column, and those would block or be lost by a bare ALTER. So I use the shared helpers, which I expect in kept_readers.h. The step's body calls widenColumns with a ReadTable naming the schema, table and a readable label. Its pre-check calls refuseViewsNotKept and refuseTriggersAndPolicies on ZipCode. That way dependents are either kept through the widening or the upgrade is refused before it starts, with the reason "which the upgrade widens".

The other file's test pins down the outcome. It inserts an address whose town and province are each 60 characters and registers a walk-in there. It checks the number comes from the counter (W50 becomes W51). It then searches through RADIOLOGY.spGlobal_CashPatients and checks that both Town and Province come back whole. That search procedure, and any others that return ZipCode, probably need a look to make sure they don't cut the value down themselves.